`kelvora-dxdiag --print` is meant to write this computer's configuration to standard output, but it cannot run on a machine with no graphical display, such as over SSH or in a headless build or CI box. The program fails at startup before printing anything, even though printing needs no window. I want `--print` to work whether or not a display is available. The windowed view, opened from the hardware window's "查看您电脑配置", should keep working as it does now. Scripts and support staff rely on the text output precisely on machines where no window can open.

Today `main` builds a `QApplication` as its very first step. It then sets the application name, runs `parser.process(app)` and collects `systemConfiguration()`. Only after that does it branch: for `--print` it writes each `InfoLine` to stdout, and otherwise it builds the `QFormLayout` window inline. The `QApplication` is therefore created before the program even knows which mode it is in.

That ordering is the whole problem. A `QApplication` needs a platform plugin with a display behind it. Without one, the constructor aborts, so the print path never gets a chance to run. The fix is to decide the mode before any application object exists. I can't use `parser.process` for that, because it needs an app, so I build a `QStringList` from `argv` and call `parser.parse` on it first. I then choose between a plain `QCoreApplication` and a `QApplication`, held in a `std::unique_ptr<QCoreApplication>`, which works because `QApplication` derives from it. Afterwards I still call `parser.process(*app)`, so `--help` and unknown-option errors behave as they do now.

Why not always use `QCoreApplication` when `--print` is given? I prefer to fall back to it only when no display is named. With a display present, the print run keeps the same GUI application it has today, so whatever the configuration code might pick up from a GUI environment stays as before. I count a display as named if `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is non-empty. `qEnvironmentVariableIsEmpty` treats an empty value like an unset one, which is what I want. An explicit `QT_QPA_PLATFORM=offscreen` then also counts and gets a `QApplication`, which is acceptable. A named but unreachable `DISPLAY` would still fail, but that is not the user's stated environment.

While I'm here, I'm moving the window construction out of `main` into a separate window module, behind a function that returns a `std::unique_ptr<QWidget>`. This keeps `main` about mode selection, and the window can probably be tested on its own. The window path will pass an OpenGL renderer string into `systemConfiguration`. That presumably needs a GUI context, which is why the print path calls the plain no-argument form. Both the overload and the renderer query need checking in the configuration sources, and the build must compile the new window source. `QApplication::exec()` stays valid because that path always constructs a `QApplication`.

Tests should run `--print` with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` all cleared. They should check that it exits 0 and writes one line per configuration entry. Under the same conditions, `--help` should print its usage and exit rather than crash. A window test under the offscreen platform should check that the widget builds with one row per line and a working close button.